The head reader passes any Transfer-Encoding a reply carries, and it takes a blank or tab between a field's name and its colon. libcurl frames a body as chunked only when an element of Transfer-Encoding is "chunked" alone. A body in any other coding it passes through untouched, framing and all, and it does not read "Transfer-Encoding : chunked" as the field at all. Another reader can frame the same reply differently. A head whose Transfer-Encoding fields together name anything but chunked, exactly once, should be refused, and so should a blank before a colon, so that every reader agrees on where the body ends.

Today HeadReader::read splits each field line at its first colon and stores the name and the space-trimmed value in fields_. It does not check whether the name ends in a blank or tab, and it never looks at Transfer-Encoding. So a reply reading "Transfer-Encoding: gzip, chunked", or "chunked" named in two fields, or "Transfer-Encoding : chunked", gets through. libcurl then frames that body one way and an intermediary may frame it another.

The check can't run line by line. Transfer-Encoding can be split over several fields, and a fold may continue a value, so the verdict belongs at the empty line that ends the head. I'll collect each Transfer-Encoding value, trimmed of blanks and tabs only, in a new member, codings_. It has to be cleared at each status line, so that a 100 Continue head and the final head are judged separately. At the end of the head, each value is split on commas and each element trimmed of blanks and tabs. Empty list elements count for nothing. Any element other than a case-insensitive "chunked" is refused, "chunked" seen a second time is refused, and a field with no element at all is refused. Trimming must be blanks and tabs only, not trimSpace: "\vchunked" and "chunked\f" must fail. That needs a new text::trimBlanks returning a string_view, declared in the text header beside trimSpace. Parameters such as "chunked;q=1", quoted forms, and "chunked x" all fall out as other codings. The error quotes the field value as stored, so " , " is reported as ",".

For the blank before the colon, I refuse the line at once if the name is non-empty and ends in a space or tab. A leading space is a fold and is handled earlier. ": a" has an empty name and stays a field line as before.

Tests should cover, for each value set, that the head is taken or refused at the empty line with the exact message. That includes case variants, surrounding blanks, trailing and leading commas, gzip before or after chunked, chunked named twice within one field and across two, and an empty value. They should also cover that a new head may name chunked again, and that blank-before-colon lines are refused while a fold, an empty name, a second colon in the value, and a line without a colon are not. The header comment and read's doc need the new refusals added.